Game logic and board drawing are tangled. Clearing, resetting, replaying and placing stones both change the game state and paint the cells and status bar, so the state cannot be driven or timed without a live board. The problem window also has to replay the main game just to repaint it. The state code should only compute, and each window should draw what results, with unchanged on-screen behaviour.

Right now the print-preparation and print-return commands in Form2 call ClearBoard and then set the status to msg::TwoBlanks by hand. Command5_Click then replays up to PrintReturnCount and sets the status from ReplayStatus(s_). Other Form2 callers repeat the replay half of this pairing. Form3 and Program do the same kind of thing through their own status helpers and a replay in Problems.ShowMainBoard. I want ReplayMoves to return what it did, a Replayed, and the form to draw it. ShowCleared, ShowReset and ShowReplay each end by setting the status text that the command leaves. Here Command5_Click becomes ShowReplay(ReplayMoves(...)) when PrintReturnCount is above zero and ShowCleared otherwise. The brief blank status before a replay goes away, but the final text stays the same. s_.MoveNumber is still restored to PrintReturnNumber afterwards.

The Label10.Move to fixed constants in MenuPrintPrepare goes, along with the anonymous namespace. Whether the label still lands in the right place still needs a look at the layout. Tests should pin the status text after print-return, both with a zero count and with a nonzero one. They should also check that the cells and prisoners match the replayed Board.